Two statements in the embedded runtime store's unpacking and stamp-writing code run past the project's line-length limit. One appends the config command onto the entrypoint, the other builds the temporary stamp path. They should be wrapped to fit the house formatting style so the formatter check passes and the file reads consistently. Behaviour must not change.

In unpackRootfs, when the image configuration has a command, it is appended to result.entrypoint. That is currently a single-line if whose body pushes the line past the column limit. In writeStamp, the temporary path is built from a leading dot, stampFileName, another dot and base64URLEncodedUnpadded(secureRandomBytes(9)), all in one declaration that is also too long. Nothing is functionally wrong. These are purely layout issues, probably flagged by the formatter.

For the command, I put the statement body on its own indented line under the if. I don't add braces, which matches the neighbouring one-line ifs for entrypoint and environment. For the temporary path, I break after the equals sign and indent the path(...) call as a continuation, which is how clang-format-style wrapping handles long initializers. I leave the expressions themselves untouched: the same concatenation, the same 9 random bytes, the same insert range. No new test is needed. The existing tests for unpacking and stamp writing should keep passing, and running the formatter over the file should now report no differences.